When a stop is requested or the line drops during bus synchronisation, detecting a buffer module still sends its second query frame before giving up. Module type detection should be able to stop between its two frames, so that a stop takes effect at once and nothing more goes out on the bus.

Today GetModuleType reads the module type register. A status-word reply maps to K6200TX, and anything other than the buffer type gives ModelNone. A buffer reply always goes on to read the sub-type register, so a stop or a lost line that arrives between the two reads is only noticed after another frame has gone out. The polling engine already checks between modules and between retries in askModuleType. This second frame is the one place it cannot reach. I would rather not split GetModuleType into two calls in the engine, because the decoding of the sub-type belongs with the Modbus helpers. So I add an optional mayGoOn callback with an empty default, which keeps the other callers unchanged. It is asked only once a buffer is seen, and false returns ModelNone.

The header comment and the include of functional have to go with it. Tests should pin three things. An empty callback behaves exactly as before. A callback that returns false after a buffer reply gives ModelNone and sends no sub-type request. A status-word reply never calls the callback.